Once the designer and the invoice module are installed under a prefix (the executable in <prefix>/bin), they look for their data files (page templates, default project, help, database template) beside the executable and do not find them. The designer also cannot start the invoice module, because it looks in rechtool/ below its own folder. Both programs should work installed as well as from a build tree.

Today programFolder() returns the executable's folder, taken from QCoreApplication::applicationDirPath() or, without an application object, from /proc/self/exe. Every data file is resolved against that folder. The menu action "Rechnungsmodul aufrufen" starts m_programFolder plus "rechtool/vq_bestell_rechnung". That layout only exists in a build tree. After installation the binaries sit in bin and the data probably belongs in share/vq-bestellformular, with the invoice module's files in a rechtool subfolder there.

I want one pure rule that takes the executable folder as an argument, so tests can check it against a temporary root. If that folder is named "bin" and ../share/vq-bestellformular exists beside it, the data folder is there, plus an optional subfolder. Otherwise it is the executable folder. Resolving relative to the executable, not a fixed /usr, keeps staged or unpacked installs working. Both conditions matter: a bin folder with no share beside it, and a share beside a folder not named bin, must both fall back. For the companion program I prefer the build path when it is executable, else the same name beside the running executable. The test should show that a non-executable file there does not count.